Today a deck with PARAM,WTMASS at any value other than 1.0 is refused, because WTMASS scales mass and, with it, gravity loads. Real decks often set WTMASS, for example 2.59-3 for pound-inch units. Such decks should convert, with gravity loads scaled to match. A WTMASS that is not a positive real should still be refused with a clear error.

At the moment checkSettings handles WTMASS as a neutral-at-one-value setting: only a value equal to 1.0 passes, and any other value refuses the deck. The gravity loads made from mass (RHO, CONM2) need the mass converted to force units, so the honest answer is to carry the factor into the model rather than reject it. I give Model a massScale member that defaults to 1. The model builder reads it from the bulk params before the grids, parsing with nastran::parseReal so that Nastran forms like 2.59-3 are understood. A missing value, a value that does not parse, or a value at or below zero throws through deck_.errorAt, naming "PARAM WTMASS". If WTMASS appears more than once, the last one wins.

checkSettings must now skip WTMASS entirely, or it would still refuse the deck. COUPMASS,-1 takes WTMASS's old place in the neutral-value table. The gravity-load code still needs a look, to make sure it multiplies by massScale. Tests should check that 2.59-3 converts and is not listed as ignored, and that 0. exits with code 2.